The CLI reports failures in several unrelated ways. The format readers fill a caller-provided problem record and return a bool. The commands assemble "tesselwick-cli: …" byte strings themselves. Argument parsing keeps its own usage and bad-input texts and exit codes. Each caller decides how a file name, line and column appear, so the wording and the exit code can drift between paths. I want every failure to be a single value that knows where it happened and what kind it is. The printed message and the exit code should then come out the same everywhere, and tests should pin both down.

Today `CsvFormat::read` and `TmxFormat::read` take the text, an out-pointer to `MapCells` and an out-pointer to a `Problem`, and return a bool. `Problem` carries `line`, `column` and `what`. The caller supplies a label to `describe(...)`, and the tests pass "csv" or "tmx" just to get something printable. In the TMX reader, `Reader::read` uses a small `done` lambda to copy `m_problem` out on failure. In the command code a `failure(message)` helper glues `ProgramName`, ": " and a newline into `report.err`. `cannotWrite` formats "%1: cannot write: %2" by hand. The parser has its own `usageError`, which adds the "Try '--help'" line and sets `WrongUsage`, and a `badInput` that sets `BadInput`. That makes three places that know the error text format and two that know the exit codes.

The root of the mess is that a failure is not a value that can travel. It is either split across out-parameters or already rendered to bytes. Once it is rendered, a caller can no longer add the file name, and the exit code has to be chosen separately. So I am making the readers return an `Outcome<MapCells>` that holds either the cells or a `Failure`. A `Failure` records the message, the line and column, the file it concerns, and whether it is a usage error. `Outcome<>` without a value covers steps like `LoadedMap::load` and `chooseFormat`. Formatting and exit-code choice then live in exactly one place, `CommandLine::errorText` and `CommandLine::exitCodeOf`.

I considered keeping the bool-and-out-pointer shape and only centralising the text. But that leaves the `done`-style plumbing in every reader, and callers would still need to pass a label into `describe`. A returned value that callers can enrich with `.in(fileName)` is simpler. It also lets the TMX reader just `return m_failure`.

The edge cases belong in the formatting rules. With a file, line and column, the text should read "a.csv:3:7: bad". A column of 0 means there is no column, so the text is "a:3: bad". If a failure already names its own file, as with `Failure::of("in.tmx", …)`, a later `.in("b")` must not overwrite it, because the inner name is the more precise one. A failure built from a `FileResult` keeps that result's path. A usage failure keeps the existing two-line text with the "--help" hint and exits with `WrongUsage`. Everything else exits with `BadInput`. All of these lines start with "tesselwick-cli: " and end with a newline.

The tests change with the API. The round-trip and encoding tests read `read.value()` after checking `succeeded()`. For their QVERIFY2 message I add a small `whyNot` helper, because the message argument is evaluated even when the check passes. Calling `failure()` on a success would be wrong there, so the helper returns an empty string in that case. The refusal tests check `failure.message` and `line`, and the CSV one also `column`, instead of `problem.what`. I also move the CSV "negative" row from -1 to -2 so that it checks an ordinary negative value rather than -1 in particular. It should still report `"-2" is not a tile number 0..255` at line 1, column 3.

The new data-driven `failureText` test pins exact strings and exit codes for five cases: file plus place, line only, a kept inner file name, conversion from a `FileResult`, and usage. It needs `Q_DECLARE_METATYPE(Failure)` to use `Failure` as a test column, and it needs the `CommandLine` header. Beyond this file, the command implementations and `LoadedMap::load` have to return failures instead of building strings. The parser's `Parsed` also has to carry either a request or plain answer text. I still need to check that every remaining caller of the old `Problem` and `Report::err` paths is converted.